Tokenizing a statement sizes its token list by guessing that about half the characters start tokens. Dense text such as runs of one-character symbols outgrows that guess and the list is copied as it grows. Token lists should be sized once, without the memory cost this would normally carry.

Today Scanner::run reserves s_.size() / 2 + 1 tokens, on the assumption that most tokens are followed by a blank or a symbol. That is a guess, not a bound. Text like "a,b,c" or a string of parentheses gives nearly one token per character, so the vector reallocates and copies its tokens partway through. Every token covers at least one character, so the text's length is a true upper bound. Reserving s_.size() means the list never grows during scanning.

A plain std::vector would commit that much memory up front. I want the token list to use the same bulk allocator that SqlNodes will use. With it, capacity that is never touched probably costs no memory, so the generous reserve is harmless. That is why this fits better than tuning the guess.

I'll give the container a name, SqlTokens, and switch tokenize and tokenizeReferring to it. Every function that takes or returns a token vector has to change too: carriesSecret, statementKind, OracleTranslator::translate, sqltree::build and flatten. A test should tokenize text made only of single-character tokens and check that each character becomes its own token, in order.